Sorting a directory listing gets very slow on big folders, such as those of a full disc. The sort also lets equal entries change places. Listings should sort quickly, and equal entries should keep their order, so that a list already sorted, as every written one is, reads back exactly as it was.

SortList uses an exchange sort at each level. For every pair i < j it swaps the entries when Greater says they are out of order, then recurses into SubList up to MaxDirDepth. That is quadratic in the entry count, which is too slow for a large folder. It also lets entries that compare equal trade places, so equal entries do not keep their order. I considered tightening the loop, but it would stay quadratic.

I will switch to std::stable_sort with a comparator built on Greater. For ascending order, a comes before b when Greater(b, a). For descending order, a comes first when Greater(a, b). That gives the same ordering as before, except that equal entries now keep their input order, and the time becomes n log n. The recursion and the depth limit stay as they are. The header that provides stable_sort probably needs to be included; I still need to check. A test should show that a sorted list with ties comes back unchanged in both directions. A folder of a few hundred files should sort without a noticeable delay.